The market-behaviour test checks every product and seed for realistic daily returns, but it never checks options. Options are thinly traded away from the money, so their price should change only in minutes where volume trades. The test should hold that for every seed.

Today `BehavesLikeAMarketOnEveryProductAndSeed` loops over seeds and checks a path's `daily_return_std` against bounds. Nothing there looks at option symbols or at whether price moves line up with volume. For an option that trades rarely, a quote that drifts through minutes with no trades is unrealistic, and a strategy backtested on it would see moves it could never trade on. I will add a small loop inside the seed loop. It covers one SSE stock option, "SSE.10293008", and one SHFE commodity option, given as "option:SHFE.cu2408" and resolved through `Resolve`. For each it calls `MeasurePath` over 5 days ending 2024-06-12 15:30. I still need to check what the final `true` argument means; probably it selects minute-level measurement.

The test asserts `days > 0`, so an empty window cannot pass trivially. It also asserts `moves_without_volume == 0.0` exactly, not within a tolerance, because any move without a trade is a defect. The failure message carries the symbol and the seed so a failure can be reproduced. The builder's rounding needs a look too: which minutes are scanned for the day's high and low is now decided by comparing latent prices to half-tick edges. That is the kind of boundary that could make a price tick without volume.